The test sources do not follow the project's formatting conventions. Opening braces for classes and namespaces sit on the same line as the declaration, while the rest of the code puts them on their own line. Several lines run past the column limit, and the columns in some tables and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces a noisy reformat, and every unrelated edit drags in whitespace churn. The tests should match the configured style exactly. No test logic or expected value may change.

The principal test file opens its anonymous namespace and the TstPrincipal class with the brace on the declaration line. The textosingles map is written four pairs per row, and the padding for the longer captions is uneven. Two QCOMPARE calls in the removed-text test run past the line limit: one compares curvecountLabel() text and the other compares titlebox()->HeaderCaption(). The trailing comments on the addColumn lines in dispatch_data are also misaligned. The same brace and line-length issues appear in the language tests, the splash tests and the shared helper header. The cause is probably hand-formatted code that drifted from the formatter settings, not any single mistake.

I want the files to come out exactly as the formatter would write them, so the next formatter run is a no-op. That means namespace and class braces go on their own lines. Over-long calls break after the first argument, with the continuation aligned under the opening parenthesis. Braced initializer lists get re-packed into aligned columns, two map entries per row for textosingles. I could instead widen the column limit or exempt test directories, but that would leave tests inconsistent with the rest of the code and only hide the drift.

The edge case that matters is that nothing semantic moves. The map keeps the same ids and strings, just in a different layout. The ternaries that choose between the bare ":" and "Curves:" or "Chart title:" stay the same. The newRow data in the language tests keeps the same element order. The only difference there is a wrap onto the next line, with padding that lines up columns across rows. The comments "message boxes shown" and "curve 3 (tab 2) was reset" keep their text, and only the first shifts to line up.

The helper ficheroprueba in the shared header wraps its parameter list, and its callers do not change. For verification, the existing suites should pass unchanged. The same test rows and comparisons should run, and running the formatter again should produce no further edits. No new test is needed, because behaviour does not change.